Sorting the app list by name should put apps in a localized, case-insensitive order. Letter case should not split "Alpha" from "beta", and "Émile" should sit next to "emu" instead of after Z. Digits should compare one character at a time, not as whole numbers. The view model needs a test that fixes this order.

I need a view-model test showing that SortOrder::name produces the order users expect. The scanner test for the same order covers the scan result. The model's own sort can still differ, so that needs a look. The fixture builds each bundle with its name and an identifier derived from qHash of the name. That keeps identifiers unique without tying them to the display names. I load the model, switch to name order, and compare the names from filteredApps.

The expected list covers the edge cases in one go. "beta" comes before uppercase "Tool 10", which rules out plain code-point ordering. "Émile" comes before "emu", so the accent is treated as sitting beside its base letter. "Tool 10" comes before "Tool 9", which pins character-by-character comparison and deliberately rules out numeric collation. If the model sorts with a plain QString compare or a numeric-aware collator, this test should catch it.